MIF exports in UTF-8 (and UTF-16) put a byte-order mark at the start of the .mid file as well as the .mif. GDAL and other readers treat those bytes as part of the first row's first value, so that value comes back corrupted. The .mid file should start directly with the first row, since the charset is already declared in the MIF header.

Today TGISWriterMIF::WriteHeader opens both the .mif and the .mid through TTextFileWriter with the mark flag set to true. For code page 65001 or 1200 that puts a BOM in front of the first data row. The MIF header already carries the CharSet line, so the mark in the .mid adds nothing. It only breaks readers that do not strip it: GDAL reads it as part of the first row's first value. The fix is to pass false for the .mid writer only. The .mif keeps its mark, and the tests still expect the header to start with one. I'm leaving a comment at that spot saying why the two files differ.

The importer also reads .mid rows as CSV in the charset the MIF declares. That is probably now handled elsewhere, so the import-side helpers can shrink. The code-page path that reads the charset out of the MIF header still needs a look.

The tests should pin two things. In the writer test, the whole .mid content is exactly the row bytes with no mark. In the round-trip test, the .mid starts with `0,"…"` directly, and the first value of every row read back equals its index with nothing in front of it.